The code that looks up translated interface texts uses bare slot numbers (4, 5, 43, 44, 45, 46 and so on) in the browse dialog, the main window, scanning and settings. A reader cannot tell which text a number means, and a wrong number goes unnoticed. Every lookup should say which text it wants by name, while every caption, tooltip and message stays exactly as it is now.

In frmBrowse::Activate the OK and Cancel captions come from Text(program_, 4) and 5. The up-button, folder-list and drive-list tooltips come from 45, 44 and 46. The window title reads LangText[43] in load mode and LangText[44] in save mode. Nothing but memory ties these numbers to their meaning. The same numbers turn up elsewhere: 3 for the language-changed notice, 40 for missing palettes, 119 and 121 for the save-folder question, 103 for the "/Graphics/" sub-folder. A comment in the settings code names slot 103 by hand, and comments like that go stale. I want one set of named slot constants (a LangSlot type) used everywhere, so each use documents itself and a wrong number stands out.

This change must not alter behaviour, so each name must map to the number it replaces. One case needs care: the folder-list tooltip and the save-mode title both read slot 44 today. They must share one name, so the tooltip will read kSlotBrowseSaveTitle. That reuse is worth a separate look. The main window's tool_slots array has an unused first entry because it is indexed from button 1. I am trimming it to four entries indexed by button - 1, which must still give 9, 14, 15 and 20. I still need to check that Text and LangText's operator[] accept the new type. A test should pin each named slot to its old index and confirm that the browse captions and titles come out unchanged.